A screen reader cannot read a window's label as the user sees it. The label control draws its caption itself, so there is no accessible text that matches what shows inside the window. Assistive technology should read the caption lines that are actually visible, with their line breaks, and hear them again when they change.

LignesCaption keeps the start offset of every line of the caption's bytes. It gives the count through nombre() and one line at a time through ligne(), which stops each line at the next line's start or at the end of the bytes. The Qt and Win32 labels need a single piece of text: the first n lines, with the line ends between them, so that it can be turned into the accessible name. Looping over ligne() and joining the pieces would drop or rebuild the separators. The simpler way is to take one string_view over the original bytes, from offset 0 up to the start of line n−1 plus that line's length. This keeps the CR/LF between lines, and the callers then strip '\r' themselves.

There are edge cases. n is clamped to nombre(), so a visible-line count larger than the caption is allowed. n of zero, or no lines at all, returns an empty view so debuts_[n-1] is never read. The view points into the octets string, so it must not outlive it. The callers convert it at once with depuisWindows1252.

A test should check these cases: n=0, n beyond the count, and a middle n that ends before the trailing line separator while keeping the inner ones.